The bridge simulator still lets a client delete a whitelist entry through the REST API. It answers with success for a known key and "resource not available" for an unknown one. Real bridges have refused this since interface 1.31, because only the vendor's account portal removes applications. Clients tested against the simulator therefore never meet the refusal they will get in the field. The simulator should refuse by default, and tests should still be able to ask for an older bridge that deletes. Schedules given a `status` that is not text should also be refused, as a real bridge refuses them.

Today the reply table expects DELETE on a whitelist key to remove it with a success string. For a key that does not exist it expects a type 3 error addressed to that key. That is how bridges before interface 1.31 behaved. Since then a bridge answers every such request with a type 1 "unauthorized user" error addressed to `/config/whitelist`. The simulator only models the old behaviour, so client code that relies on deleting its own key, or that must handle the refusal, is never tested against what current bridges do.

I want the modern behaviour to be the default and the old one kept behind a bridge option, not dropped. Some tests really do model an older bridge. The pairing test in the behaviour suite deletes the key it was given, for example. If the old path were removed, that coverage would go. If I kept the old behaviour as the default, the common case would be the wrong one. So an option on the bridge options says "this is an older bridge", and the behaviour test that needs deletion sets it explicitly, with a comment saying why.

The refusal comes before any lookup of the key. That means the unknown key gets the same type 1 reply as a known one, and the error address is the whitelist itself rather than the key's path. The table cases pin both of these. For the older bridge, a separate test built with that option and the fixture's key in the whitelist has to show three things. Deleting `83b7780291a6ceffbe0bd049104df` succeeds with the old success text. A missing key still gets the type 3 "resource … not available" error. Afterwards GET `/config` no longer lists the deleted entry, while `kKey` is still there. That last check guards against the delete removing too much, or removing nothing while still saying success.

The second gap concerns schedules. A `status` that is not a string is probably accepted or ignored now. I want it refused as a type 7 invalid value addressed to the `status` parameter. The description follows the existing format the table already uses for other parameters, including the stray closing brace, e.g. "invalid value, 5}, for parameter, status". On POST `/schedules` a numeric status refuses the whole create, even though the rest of the body is valid.

On PUT `/schedules/1` the attributes are handled one by one. A body with a valid `localtime` and `status` set to true has to give the status error and also apply the localtime. The reply puts the status error first and the localtime success second. In both table cases the status key comes after `localtime` in the body. The comment "also after the time it decides about" is meant to stress that the type is still checked there, not skipped or folded into the time handling. The table pins the exact order and text of that mixed reply, which is the part most likely to drift.

Beyond this file, the bridge simulator itself needs the option and both new checks. Any other test that deletes whitelist entries needs a look, because it will now get the refusal unless it opts into the older bridge. The table comment records why the expected replies changed, so nobody "fixes" them back.